The simulator harness records what the plug-in logs and the rules it breaks, but not how long its calls take. A slow frame or a long stop, which the user would feel as a hitch, goes unnoticed. The harness should record how long the flight-loop callbacks, the stop and the disable take, with the run's report including these times and the peak memory. Tests also need a way to forget the log lines recorded so far without touching Log.txt.

Today the header offers the log, violations, leaks and reload counts, but nothing about time. The harness already wraps every entry into the plug-in: runFlightLoops calls each callback, and stop and disable call the entry points, taking the mutex around the bookkeeping. Those wrappers are the natural place to time each call on a steady clock. Timing inside the plug-in would only measure what the plug-in chooses to report. I keep the worst flight-loop time and the frame it ran in, a count of calls over 50 ms, the total call count, and the last stopMs and disableMs. All of it lives in State and is zeroed in reset(), so tests don't leak into each other.

The clock starts after the lock is released, just before the call, so waiting on the mutex before the call is not counted, though stop and disable read the clock only after taking the lock again. The results are written back under the lock, and callTimes() returns a copy taken under it. The report writer adds a timing block and the process's peak memory, which needs separate Windows and POSIX code. I also add clearLog(), which empties the in-memory lines only and leaves Log.txt as it is. A test should pin down that reset() zeroes the times, that a callback sleeping longer than 50 ms is counted and reported with the right worstFrame, and that clearLog() leaves the file intact.